The team screens' picture tests cover the player editor, but nothing exercises the team customisation screen once a user has changed the uniform colours. A regression in how edited colours reach the preview, such as a palette that is never pushed to the hardware or shades that land in the wrong slots, would go unnoticed. I want a screen-level test that opens customisation from the team editor, recolours both uniforms, takes a picture, checks that the preview's home jersey is really drawn in the new red, and then confirms that cancelling closes the screen and returns to the editor.

Today the team-screen test file opens the team editor and the player editor, saves a picture of each and checks that the picture file exists. The customisation dialog is reachable from the editor through IDC_TEAM_CUSTOMIZE, and GetCustomiseDialog hands back its window, but no screen test drives it. The TeamEditor unit tests probably cover the customisation logic itself. They don't render, though, so nothing proves that a colour chosen in the dialog shows up on the preview's players through the hardware palette.

I'll add one test next to PlayerEditor, built the way that test is. I create IDD_TEAM_EDITOR with TeamEditorDlgProc, press Customize, and assert that a dialog came back and that teamtest::Messages() is empty, so no error box appeared on the way in. To pick a colour I act as a user would. I check the side radio with CheckRadioButton between IDC_CUST_HOME and IDC_CUST_AWAY, check the part radio in the range starting at IDC_CUST_FIRST_PART, and send BN_CLICKED for each. Then I queue "answer color R G B" through Headless::Script and click IDC_CUST_COLOR. I prefer this to setting uniform bytes directly, because the path I want to pin is dialog → ramp → palette → screen. I'll write the edits as a small table so the home jersey, pants and helmet and the away jersey and pants read as data. Including away colours also checks that they don't overwrite the home jersey's slots.

After the edits I advance time by 300 so the preview animates, then call Shot("customisation"). For the pixel check I count screen indices from 70 up to but not including 80 in the left strip, x from 2 to 79 and y from 319 to 438, and require more than 200 of them. That band and region are my reading of where the home jersey shades sit in the preview. If the layout moves, the bounds will need a look. A count threshold is better than testing exact pixels, because animation frames shift the players. Then I read Headless::HardwarePalette()[70] and expect 190, 20, 40, which is exactly the chosen red. I'm assuming the ramp puts the picked colour unchanged at the base slot, and that's worth confirming against the ramp code.

To finish, I script the "Cancel customization*" box to answer IDYES and send IDCANCEL. GetCustomiseDialog must then return null and the editor must be visible again, which shows the modeless hand-back works. Finally I destroy the editor.

I need to include custom.h for GetCustomiseDialog, the IDC_CUST_* identifiers and the UNIFORM_* constants. If the dialog is left open after a failed assertion, later tests could be affected. The TeamEditor fixture destroys a lingering customise dialog in TearDown, and I may want the same guard here.